When a label is limited to a number of lines and its text needs more, the extra lines are silently dropped. The last visible line looks complete, so nothing tells the user that the text goes on. Only one-line labels get an ellipsis today. The wanted behaviour is that a wrapped label with too much text fills its last allowed line with the text that follows and ends that line in an ellipsis, within the label's width. The render tests should pin this down.

Today `Label::drawRect` wraps the text to the label's width and resizes the list of lines to `lines_`, which discards everything after it. Only a one-line label passes through `truncatedToWidth` and gets a tail ellipsis. A two-line label whose text wraps into three or more lines therefore shows its first two lines exactly as wrapped, with no sign that anything was cut.

Tail-truncating the last kept line alone would not work. Word wrap usually leaves that line shorter than the width, so it already fits and would get no ellipsis. Instead I join every line past the allowed count onto the last allowed one, so the line is too wide, and then draw it with tail truncation. The cut then lands at the label's right edge. I'm moving the truncation into the line drawing itself: `showText` gains a room and a `Truncation`, and the label sets `Tail` for a one-line label or for the last line of a cut label, and `Middle` otherwise. That way the same code can also handle a single word wider than the label, such as an overlong name in an alert, while keeping its closing quote. When `lines_` is 0 there is no limit and nothing is cut. One-line labels keep their tail ellipsis.

The new render test builds a 120×60 two-line label. It asks `StringDrawing::lines` to confirm that the text really wraps to more than two lines. It then compares the render against a label holding only the first two lines joined. The second line's band, rows 30 to 60, must differ in more than a few pixels. The right strip, columns 100 to 120, must carry some ink, which shows that the cut line runs to the edge and is not simply dropped.